Public-key operations currently trust whatever file or record they are given. If a secret-key file is named by mistake where a public key belongs, it is signed and sent as a transfer, or copied over the user's public-key file when the medium structure is created. A saved transfer writes under a file name chosen by the sender, so it can overwrite the user's own public-key file, a secret-key file or an unrelated document. Only real public-key records should be sent or copied. A saved transfer should replace only another correspondent's public-key file or create a new one.

Today `PrepareTransferByBuffer` checks only for null pointers and that the length is between 1 and `rurov::kMaxPublicKeyFileSize`, then builds and signs the transfer. Any bytes of a plausible size go out, including a secret-key file read by path. `SavePublicKeyFromTransfer` sanitises the sender's name with `SafeFileName`, joins it to the target directory and calls `support::WriteWholeFile` with no further check. Whatever is already at that path is overwritten.

For the sending side, I refuse any buffer that `rurov::IsPublicKeyRecord` rejects, returning `DZ_E_PUBLIC_KEY` before anything is allocated or written. For the saving side, I need a small file-level check that reads the file and applies the same record test. `CreateDirStructure` can use that check too before copying a file onto the own public-key path. Refusing every existing file would be simpler, but it would stop a correspondent's updated key from replacing their old file. Judging by extension would trust the very name the sender controls, so I check content instead. The user's own public-key file is itself a valid record, so it has to be excluded separately. I compare against the expanded `kSetPublicKey` setting with `platform::SameFile`. If that comparison cannot be made I treat the files as different, and the record check still applies. A path that does not exist may always be written. A directory or unreadable file fails the record check and is refused with `DZ_E_PUBLIC_KEY_FILE`.

A test should name the secret key when requesting a transfer by file. It should expect `DZ_E_PUBLIC_KEY` and an untouched output buffer. Saving crafted transfers named after the secret key, the own public key and a text file should all fail and leave the medium tree unchanged. A normal save into the abonents directory should still succeed. The existing copy test needs a proper record instead of arbitrary pattern bytes.